The burst benchmark only compares the last thousand lines the monitor pane shows against what a standalone translator produces. Any line dropped, duplicated or reordered earlier in a burst goes unnoticed. The pane's writing path is being reworked, so I want every line written into it checked, in content and order, with the checking cost reported. I also want a per-frame figure for the window thread's own CPU time, which a loaded machine distorts less than the total. Finally, a failed run should still clean up and report before exiting, and the header should say how to run the benchmark in its own network namespace.

Today `expectedOf` feeds the burst through a translator into `TailPane`. That pane keeps the last `Kept` (1000) lines, with the time stripped, in a QStringList. After the burst, `checkPane` splits the real pane's text and filters out "cam", "yep" and the character's notes. It then walks both lists backwards from the end. This proves only that the tail matches. Anything the pane receives and then trims away by its bound is never compared. The time-stripping also uses `mid(indexOf(": ") + 2)`, so a line without a colon loses its first character instead of staying whole.

To see every line, I want to sit where all text enters the pane. `LogPane` routes text through a `PaneQueue` (the link's slicer), so I give it a `queue()` getter and put a `PaneTap` in front. The tap forwards to the inner queue. When the inner queue does not take the text, the tap checks each line against the expected sequence by index. I still need to confirm that text the slicer takes in comes back through this path, because otherwise the written-line count will fall short and the run will report it. The tap's destructor restores the inner queue only if the pane still points at the tap. It is constructed inside the program's scope, so it dies before the window does.

Keeping a full expected list of strings would be large at 100000 frames, and it counts as harness memory kept throughout. So I store a `size_t` hash per line in `Expected::paneLines` and add its size to the harness figure that is printed. A collision could hide a wrong line, but for this purpose that risk is negligible. The check runs on the window's thread inside the measured total. I time it with a QElapsedTimer and print it beside the figures so readers can subtract it. I keep one final check that the pane ends with the last n expected lines, since the pane now holds back view updates and trims inside an edit block. I factor the filter into `frameLine` and the stripping into `withoutTime`, which leaves colon-less lines whole, so the expected side and both checks agree.

For CPU, I read `CLOCK_THREAD_CPUTIME_ID` before the burst is sent and after the client has every line. For that number to mean anything, the harness must not burn the window thread itself. `settle` currently loops on `processEvents(AllEvents, 10)`, and `waitFor` on `processEvents(AllEvents, 5)`; both probably spin and also steal a core from the gateway thread. I make `settle` run a QEventLoop quit by a single-shot timer. I make `waitFor` block in `WaitForMoreEvents`, with a 1 ms QTimer to wake it, because the condition is counted on the other thread and posts nothing here.

Cleanup currently sits at the end of `oneRun`. The early returns (character not loading, client not connecting) skip it and leave the client, gateway and sampler alive on the other thread. A qScopeGuard fixes every exit. In `main`, an incomplete run did `return 1` without quitting the thread. Instead I record `complete`, break out of both loops, quit and wait on the thread, and return nonzero if anything was incomplete or wrong.

The pane's own behaviour under quick writes is pinned down in the console test. That test checks that updates are held and then released, that the view and caret end at the last line, and that an opened find bar keeps its selection. The harness itself should then report every pane line written in order, a right end, and a check time small beside the total. The run instruction goes into the header: unshare with `lo` brought up.